When a PublicKey is configured and the signature file for a download or a package manifest cannot be fetched, the run fails today as though the signature were missing or wrong. This covers no answer at all and a busy or failing server. Only a server that truly has no signature should count as a refusal. A transient fetch problem should end the run as a network failure, and the downloaded file should be kept so the next run can ask for its signature again.

Today downloadSignatureAccepted treats any failed fetch of the signature the same way. The cases are no answer (status 0), a 5xx, a 429, a 404. Each builds a failure message, "无法取得签名文件" with the status or "无答复", and then follows the same path as a verification failure. manifestSignatureAccepted in the rebuild code has the same shape. So a server hiccup is reported as a refused download, which probably discards the file, and the whole download has to be fetched again. Only 404 and 410 really say "the publisher did not sign this". Everything else says nothing about the file.

I'll add a static signatureMissing(status) test for 404/410 and a signatureNotFetched helper. The helper logs the status, or "无答复" when there is none, with the URL. It calls noteFailure(RunResult::NetworkOrServer) and shows a status. Both callers use it and share the classification. The download path also logs that the file is kept and returns false before any failure handling, so the file and its completion mark stay, as they do for an operator stop. Because the missing-signature branch now only sees 404/410, its message can print the number directly. Tests should check that status 0, 500 and 503 give a network failure with the file still on disk, and that 404 and 410 still give the refusal. A good signature must still verify, and a bad one must still be rejected.